A log message can currently hold raw line breaks, tabs, escape sequences and other control characters. Text that comes from outside, such as a URL or a window title, is written exactly as it arrives, both on stderr and in the log file. It can then break one entry into several lines that look like separate entries, or send sequences that change how the terminal behaves. Each entry should stay on a single line, and its control characters should appear in a visible, escaped form.

Right now StderrLogSink::write builds the line by joining the subsystem, category, level, message and, when they are shown, the private details, with no processing at all. FileLogSink::line appends the text the same way. So a newline in the message starts a new line, and an ESC byte reaches the terminal unchanged. I want a single escaping routine in the platform log header that both sinks call. Stripping control characters would lose information. Escaping keeps it, and doubling the backslash keeps the output unambiguous. Newline, carriage return and tab get their short escapes. All other C0 bytes and DEL become \xHH. C1 controls in their UTF-8 form, a 0xC2 lead byte followed by 0x80 through 0x9F, are written as the escaped code point byte, and the lead byte is consumed with them. Every other byte passes through, including invalid UTF-8. That keeps the routine simple and leaves ordinary non-ASCII text readable. I apply it to the message and, on stderr, to the private details when showPrivate_ is set. The "<private>" placeholder stays as it is. The header comments need updating to describe the new behaviour.

Tests should check several cases. An embedded newline should produce one line containing a literal \n. A backslash should be doubled, and ESC should become \x1b. U+0085 should become \x85, while U+00A0 and é should stay unchanged. A trailing lone 0xC2 byte should pass through unchanged. Shown private details should be escaped, and the file sink should still write one entry per line.